Cent rounding lives in the purchasing code and is declared in its header, so the upcoming sales work cannot reach it without depending on purchase orders. Rounding should be a shared helper that both areas use, giving identical results wherever money is rounded.

Right now purchasing defines round_cents, which multiplies by 100, applies std::round and divides by 100. Its header declares it with the note "half away from zero". total() uses it for the order sum, and get() uses it for each detail line's qty times cost. Sales commands are being registered and will probably need exactly this rounding. Having sales reach into purchasing for a money helper would tie two unrelated areas together, and a second copy could drift.

So I move the function into its own money header, presumably as money::round_cents, and drop both the declaration and the definition from purchasing. The two call sites then call the shared one. Its behaviour has to stay identical, including half away from zero for negative amounts. Other callers of purchasing's round_cents still need a look, because they will fail to compile until they switch over. A test should pin down halves such as 0.125 and -0.125, plus an order total and a detail line total that both match what they are today.